Replays are fragile in two ways today. The frame reads the client area from the real window, so a viewer who minimises or resizes the window during a replay changes what the game sees, and the replay drifts. When a replay does drift, nothing notices until inputs no longer match, and often not even then. Recordings should capture the client area the game actually saw. They should also carry periodic snapshots of game state and a closing summary, so that a replay uses the recorded area and reports exactly where, and at what game time, it went out of step.

At present the replayer forwards clientRect straight to the real window. It checks only the message-loop steps, random draws and store answers against the recording. A replay that matches every input can still diverge because the window geometry differs, and any divergence stays silent unless an expected event goes missing. The recorder already writes idle steps per frame. It can also write each change of the client area and, when a GameProbe is set, a checkpoint each time kCheckpointInterval of game time passes. It ends with a last checkpoint and a GameSummary. The replayer has to read these back.

On the replayer side I still call the real window's clientRect, because the pictures go there. Then, from format version 2 on, I take a pending ClientArea event if one is next and return the last recorded area. If none has arrived yet I fall back to the real one. Version 1 recordings keep the old behaviour, and checks() gates this on the header version. The reader's version check has to loosen to accept both. Checkpoints come out where the recorder's loop found no message, just before the Idle step, so peekMessage takes them before insisting on a Step. Each one is compared through checkpointDifference, which either counts a match or marks OutOfStep with the game time and the difference. After a matching idle step I call probe_->observe(), the same as the recorder. finish() runs once the recorded game has ended. It reopens the outcome, takes the final checkpoints, then reads the summary and compares rounds, frames and game milliseconds.

Edge cases: with no probe set, checkpoints are consumed but not compared. A summary mismatch only counts when a probe is present. Tests should cover several things: a resize during replay that leaves the frame's area unchanged, a tampered checkpoint that gives OutOfStep with the right time, a summary mismatch at the end, and a version 1 recording that still plays.